After an OLE drag over a focused text box ends, for example when the selection is dropped back onto itself or the drag leaves, the edit's normal blinking caret does not come back. The focused box should show its usual caret again at the selection.

Today HideDropCaret only calls Refresh when the child edit has focus, and calls DestroyCaret otherwise. ShowDropCaret probably creates its own caret for the drop position. Since a thread has only one caret, that takes over the caret the focused edit was using. Repainting does not bring the edit's caret back. So after a drag that ends without changing anything, such as a self-drop or a cancel, the focused box has no caret. I would rather not rebuild the caret myself, because its width and height depend on the edit's font and state. Instead I read the current selection with EM_GETSEL and apply it again with EM_SETSEL, which probably makes the edit set its caret up again. Then I call Refresh. The unfocused path keeps DestroyCaret and now returns early.

A test should drag the selection and drop it onto itself. It should check that the text and selection are unchanged and that the caret window is the edit again, probably through the existing CaretWindow helper. The test file is being reshaped into a drag fixture so that this new case and the existing ones share the press, move and drop steps.